The findings strip and the error banner sit outside the window's keyboard and screen-reader model. Tab and Shift+Tab move only among the form's controls, so a keyboard user can never reach the strip to list or fold the findings. A screen reader sees only the controls. It is not told when a banner appears, it gets no name or expanded state for the strip, and the designer's status line means nothing to it. Tab should stop at the strip, just ahead of the controls. The banner should be announced as an alert, the strip as an expandable button, and the design status as a status bar.

Today focusNextPrevChild asks NextFocus for the next control in the form's TabOrder and moves the Qt focus to that control's peer widget. The findings strip is a widget the program adds on top of the form, not a TWinControl, so NextFocus never returns it. The strip can be clicked but cannot be reached by keyboard. The accessibility side works the same way. DescribeWindow builds a tree only from the form's controls. The roles cover only frame, label, text and push button, and the state names cover only showing, focusable, focused, editable and multi-line. There is no way to say "alert", "status bar", "expandable" or "expanded".

I don't want to make the strip a pseudo-control inside the form. The form's tab order comes from its design and should stay exactly as it is, both when the strip is absent and between two controls when the strip is present. So I'll write a pure step function next to NextFocus. It takes the form, the current control, whether the focus is on the strip, and the direction, and it returns a small result: either a control or "the strip". Keeping it free of Qt lets the rules be tested directly. focusNextPrevChild calls it only while the strip is visible and falls back to NextFocus otherwise.

The rules follow from putting the strip before the first control in a ring. From the strip, Tab goes to the front of the order and Shift+Tab to the back. Tab from the last control and Shift+Tab from the first come back to the strip. Between controls, the step defers to NextFocus. With no current focus, Tab starts at the strip, since it comes first, and Shift+Tab lands on the last control. A control that is not in the order counts like "nothing". If the order is empty, because every control is hidden or has no tab stop, the strip keeps the focus instead of giving it to a null control.

For the reader, I'll add three describers. The banner becomes an Alert named by its text, with line breaks turned into spaces through BreaksAs so it reads as one sentence. The strip becomes a pressable PushButton. Its name is the first line of what FindingsStripText shows, such as the count and the click hint, and not the whole list. Only when it is listed do the findings go into the description, one per line. It is always expandable, and expanded only while listed. The design status becomes a StatusBar whose name is the status text as-is. This needs new Alert and StatusBar roles with names, and names for the new state bits.

On the Qt side, the banner needs a widget that can describe itself. The form's accessible interface should also append visible described child widgets after the controls, so the reader finds the strip and the banner. The state mapping should carry a selected bit, and the form should show as selected when the designer has it selected. That last part probably needs a look at how the design overlay reports its selection.

The tests should use a table of focus steps over a form with a memo and a button, covering every rule above, plus the case where the memo is hidden and the button has no tab stop, which leaves only the strip. For the describers, they should pin the alert role and its joined text, the folded and listed strip with its exact names, empty versus full description, state name lists and pressability, the singular "1 finding", and the status bar's role, name and role string.